The benchmark that builds a game scene in a GL panel has its own copy of the code that gathers every visible mesh object and every 3D text of the panel into one world-space triangle mesh. A new whole-tick benchmark, which draws the same scene's triangles as its floor, needs exactly the same gathering. Two hand-kept copies would drift apart, and then the two benchmarks would no longer measure the same geometry. The gathering should live in one shared place in the bench code, used by both, with the results unchanged.

Today the Scene struct in this benchmark has a static Append that copies a mesh's vertices into a combined mesh. It transforms positions with D3DXVec3TransformCoord and normals with D3DXVec3TransformNormal, and offsets the indices by the current vertex count. AllTriangles walks panel.meshObjects and skips objects that are invisible or have no meshFiles. It looks up the mesh for the object's current frame and skips it if the panel has none. Its world matrix is the yaw rotation (angle in degrees times 0.017453292) multiplied by the translation. It then walks panel.texts3D, building each glyph mesh with D3DXCreateText at deviation 0.001 and extrusion 0.4, scaled by TekuUtility::Text3DScale and translated. Finally it fills the attributes with a single subset 0, one entry per triangle.

The new tick benchmark has to compare against a floor that draws "the scene's triangles" in one call. So it needs this same function, and the function depends only on the panel. I'm moving the body into a free function in a bench header, kx_bench::SceneTriangles, that takes the panel. Scene::AllTriangles then just forwards to it. I keep the member rather than changing its callers, so the rest of this file stays as it is. The alternative is to make the tick benchmark reach into this file's anonymous-namespace Scene. That won't work: the struct has file-local linkage, and it also owns a device and panel setup the tick benchmark doesn't want.

With the body gone, this file no longer needs PanelMath.h, text_mesh.h or GUIElement.h. Those includes supplied the text mesh, the TekuUtility helpers and probably the panel object types, so they move to the new source. I drop them here and include bench/scene_triangles.h. The remaining code still uses d3dx::Mesh as the return type, so I need to make sure that type stays reachable through the new header, or through another include I keep. The new file has to keep the edge behaviour exactly. That means the frame index cast to size_t, the skip when getMesh returns null, and the text-visibility check that happens before the glyph mesh is used. It also means the fvf set to kFvfPositionNormalTex and the single-subset attribute list. The build files need the new source added to the bench targets, and that still needs a look.

A check should pin down that the combined mesh is unchanged by the move: the same vertex and index counts for the title and level 1 scenes, and an attribute count of indices divided by three, all zero. Invisible objects and texts should add nothing. Both benchmarks should get identical triangle counts from the same panel state.